When the user presses H for a hint, the computer searches for red's best move on the user's turn. Today the crystal ball and its progress show only while the computer thinks about its own move, so a hint search runs with no visible progress. The ball should show during hint searches too, with the hint's depth dots.

Today DrawCrystalBall takes the depth limit from app.game.record.depthLimit and draws the ball and progress fan only when usersTurn is false. A hint is searched on the user's turn, on game.hintRecord rather than the game's record. So the ball never appears for a hint, and the depth dots would show the computer's own search depth, not the hint's. The simplest signal that a hint is in flight is app.hint.asked being nonzero, since the app keeps that number while a request awaits its answer. I read it before taking the lock. When it is set, I take the depth from hintRecord and draw the ball even though it is the user's turn.

The worker already writes game.progress for whichever search it is running, so I can reuse the progress fan unchanged. One edge case needs a look. If asked stays nonzero after the answer arrives, the ball would keep showing, so UpdateHint should probably clear it. A test should check that the ball appears on the user's turn during a hint search, that it disappears once the hint is answered, and that the dots follow the hint record's depth.